When the monitor service fails to start because it cannot open a database connection, it gives no reason. The operator only sees that the start was refused, with no hint of whether the local or the online database failed, or what the database client reported. Diagnosing a bad host, password or port therefore means guesswork. The service should record which of the two databases refused the startup connection test and the client's error message, so that the service host can put that reason in the event log.

At start, inicializavariaveis reads every key from MONITOR.INI and then, inside one try block, tests two connections back to back. It disconnects con, applies the local settings (hostint, bancoint and the rest), connects and disconnects. It does the same for con_externo with host, banco, porta, usuario and senha. Only after both succeed does it arm Timer. Whatever the catch further down does, it cannot tell which connection threw. The exception text is also not kept anywhere the service host could pick it up.

I'll split the INI reading into its own LerConfiguracao, and give the two settings bundles small accessors, AjustesLocal and AjustesOnline. The test itself becomes one lambda that takes the connection, a side label and the accessor. inicializavariaveis clears falhaConexao up front, and on any std::exception the lambda stores "local database: …" or "online database: …" with what(), then rethrows. Rethrowing keeps the existing control flow: the outer catch and the refusal of the start behave as before, and I only add the diagnosis. I could have wrapped each pair of calls in its own try block, but that repeats four lines per side. Throwing a new exception with context would change what the outer handler sees, which I'd rather not touch. Clearing falhaConexao first matters because this function may run again on a later start. A stale message must not survive a successful one. Exceptions that don't derive from std::exception pass through without a message, which is acceptable.

Something still has to carry falhaConexao out. The service definition now gets a summary pointer to linhaDeEstado, and the service host probably has to read falhaConexao when start fails and write it to the event log. That path still needs a look. A test should make each connection fail in turn. It should check that the prefix names the right side and that the client's message follows, and that a later successful start leaves falhaConexao empty.